Every call that asks the asset image generator for pictures opens the media file from scratch. For a thumbnail strip or scrubbing, that repeated open is wasted work. The file should stay open between calls and be reused. A call that is cancelled or fails must not leave behind a handle that spoils later calls. Requests on one generator should run one at a time. The navigator test that checks pictures still arrive after a cancelled request should cover MP4 as well as Matroska, since both now rely on reuse.

Right now AssetImageGenerator::images sorts the requested times and then calls open(token) into a local Opened value. It hooks a stop_callback that sets that handle's ffshim cancel flag, and walks forward through the file. The Opened value dies at the end of every call, so nothing is shared. That also means a set cancel flag never outlives the call it was set in. Keeping the file open is the point, but it breaks that property.

My plan is to keep a shared_ptr<Opened> in a mutable member, guarded by a mutable std::mutex. The whole decode runs under the lock, because an ffshim_media handle is stateful: it holds a seek position and a decoder. Two calls interleaving on one handle would corrupt each other, so serialising calls is simpler than handing out a handle per caller. Inside a call I move the kept handle out into a local and put it back only on the two successful return paths. A throw from checkCancellation, a seek failure or a render error therefore drops the handle, and the next call reopens. I also check ffshim_cancel_flag_is_set on a kept handle before reusing it, as a second guard. Clearing the flag and reusing the handle would be possible, but after a stop the decoder state is unknown, so reopening is more honest. The header comment on images() needs to say that the file stays open except after a failed or stopped call, and that calls run one at a time.

Edge cases: a stop requested before the call starts still gets a handle, either the kept one or a new one from open(token). The stop_callback then fires at once on that handle, the call throws, and nothing is kept. The early return when every time has been served before the file ends must also put the handle back, not just the final return.

The navigator test already covers this pattern for Matroska. I'll rename it PicturesComeAfterACancelledRequest and loop over long.mkv and long.mp4 under SCOPED_TRACE, because the two containers probably take different reader paths. For each one, a first small thumbnails request opens and keeps the reader. A request over all frames is then cancelled after growing delays until CancellationError is caught. I assert that cancellation actually happened, then assert that three pictures still come back for the small request.